Two benchmark programs each carry their own copy of the same synthetic test-picture generator. The copies can drift apart, and any benchmark added later would need a third. The benchmarks should share one generator, so they all measure on identical input.

Right now this benchmark's Picture(seed) builds a 1920×1080 TBitmap (W and H are the file constants). It fills each row's three bytes per pixel with a horizontal gradient offset by seed*40, a vertical gradient offset by seed*90, and an x^y pattern plus seed. The other benchmark, which also includes jpeglib and the CrossFade and PictureLoader headers, has a Picture(w, h, seed) with the same loop, differing only in that it takes the size as parameters. The two loops match apart from the size, and nothing keeps the two in step.

I plan to move that loop into a shared benchmark header as a function that takes width, height and seed. Both files will include it, and their local Picture wrappers will forward to it. Keeping the thin wrappers means I don't have to touch their call sites. The byte formulas must carry over exactly, integer division and & 0xFF masking included, or timings stop being comparable. The new header also has to be reachable from both benchmark targets in the build, which I still need to check. A small check should confirm that the shared generator gives the same pixels as before for a few seeds and sizes.